Two things need fixing in how a finished fit's result files are written. First, the writers for the report, "G(r).RES", the graph description file and the gnuplot files can each be called on their own, and some of them write files directly. That gives a second path that skips the all-texts-first, report-last order and its NaN/Infinity check. Second, when a write fails and even the short error report cannot be put into place, files from the result set can survive and look like real results. In that case no file of the result set should remain.

Today WRITE_RESULTS builds everything in memory before writing. It copies G into input_order because the report sorts G. It then calls RESULTS_REPORT_TEXT, results::gr_text, results::graph_text and results::gnuplot_texts, all under a NonFiniteWatch, and puts the files into place with the report last. Beside that path, the public WRITE_GR(s) and WRITE_GR(s, gaussians) call put_file on "G(r).RES" directly. The header also describes WRITE_RES, GRAPH_FILE and GNUPLOT_FILE as writers that produce files themselves, so the same texts have two producers. Only one of them, WRITE_RESULTS, runs the non-finite check and keeps the order in which files go into place.

I want one producer per text and one place that writes files. I'll add a small value type holding the five texts: report, gr, dib, gnu and plt. WRITE_RES, WRITE_GR, GRAPH_FILE and GNUPLOT_FILE each fill their part of it and none of them writes a file. WRITE_RESULTS creates the struct, calls WRITE_RES, GRAPH_FILE and GNUPLOT_FILE in that order under the watch, and then uses put_file on the fields as before. WRITE_GR can take a const GLOBAL and the Gaussians to print, which lets WRITE_RES pass the input-order copy while it sorts G for the report. That copy and its ordering rule now belong in WRITE_RES instead of WRITE_RESULTS. Keeping WRITE_GR's text-building inline means the gr_text helper and the old one-argument WRITE_GR overload go away. I could keep the helpers and wrap them, but then two names would exist for each text, and that split is the thing I'm removing.

The graph file builder changes in the same way: results::graph_text becomes GRAPH_FILE filling texts.dib. Its private key-file parser can probably go to a shared key-file reader. GNUPLOT_FILE then reads the DIB text back from the struct instead of taking it as an argument. I'll still check how it gets that text and make sure the language is read as before.

The failure path needs fixing as well. fail() writes a short error report over RES_FILE. If that fails it only removes the report entry. It then empties DIB_FILE without checking and calls REMOVE_STALE_RESULTS(s, false). So an unwritable report can leave "G(r).RES", the gnuplot files or an old DIB behind, which looks like a complete result set. When the error report cannot be put into place, I'll remove the entire result set through a dedicated REMOVE_RESULT_SET. When it can, I'll empty the DIB, remove it if emptying fails, and keep the stale-results cleanup. Both branches still throw RuntimeStop naming the path, so the run ends with a non-zero status either way. The header comment should describe the new no-files-left outcome.

Edge cases. The watch must cover every text, including "G(r).RES", because its numbers come from the same state. On a non-finite result, nothing except the malfunction report gets written, which stays the same. ITER_DONE below 1 is still raised to 1 inside WRITE_RES. Moving the "G(r).RES" text into texts.gr with std::move avoids copying it.

Tests that called WRITE_GR(s) or WRITE_RES(s) directly need to go through WRITE_RESULTS and assert that it returns true. They should keep pinning three things: the exact CRLF lines of "G(r).RES", that "G(r).RES" keeps input order while the report sorts by descending exponent (R_POWER moves with BETA), and that the report matches RESULTS_REPORT_TEXT. The failed-write cases need a new case where the report itself cannot be written. It should check that none of the result files remain and that RuntimeStop is thrown.